On long time ranges the chart's time axis puts ticks on odd dates. Weekly ticks land on Thursdays, and beyond a few weeks the ticks fall every 28 days or whole multiples of it, so a year-long view shows arbitrary dates instead of months. The labels are always short dates. Ticks should fall on natural calendar boundaries: Mondays for weeks, the first of the month every 1, 2, 3 or 6 months counted from January, and the first of the year every 1, 2, 5, 10… years. Month ticks should read like "Dez 2026" and year ticks like "2026".

Right now `timeScale` picks the first entry of a fixed table of second-based steps, from one minute up to 28 days, for which `(last - first) / step + 1` fits within `maxTicks`. If nothing fits, it uses a whole multiple of 28 days. Ticks are then placed at `ceilMultiple(first, s.step)`, which means multiples of the step counted from the epoch. That works for minutes, hours and days. For weeks it goes wrong because 1 January 1970 was a Thursday, so every 7- and 14-day tick is a Thursday. Anything beyond 28 days has no relation to the calendar at all, because months and years are not fixed lengths in seconds.

I'll split the problem into two kinds of step. Second-based steps stay as they are but stop at 14 days. For steps of 7 days or more, the ticks are offset by 4 days from the epoch, which puts them on Mondays. When no second step fits, I switch to calendar months. The candidates are 1, 2, 3, 6, 12, 24, 60, 120, 240 and 600 months, and past that I keep multiplying by ten until the count fits. To count how many ticks a candidate gives, I use a mean month of 30 days and 10 hours. That count is approximate, but month ticks only come out at roughly that spacing anyway.

Stretching the second table with longer fixed steps would not work, because no fixed second count lands on the first of every month. So month ticks have to walk the calendar. I take the start's month index (year × 12 + month − 1) and round it up to a multiple of the step. Because the index is absolute, 3-month steps fall on January, April, July and October. With 24 months the index is a multiple of 24, so ticks land on even years; with 60 they land on years divisible by five. The rounded index may still be the start's own month, whose first day lies before `first`, so I skip any tick earlier than `first` and stop at the first one after `last`.

`TimeScale` gets a `months` field, which is 0 for second steps. For month steps, `step` is still filled with the approximate month length, so existing readers of `step` probably keep behaving sensibly; the plot code that uses it still needs a look. Since the second-step path now returns early, `low` and `high` have to be set before the loops. `timeTickText` should check `months` first: 12 or more prints "yyyy", any other non-zero value prints "mmm yyyy", and below that the existing day and time formats stay as they are. I also need to update the header comment to describe the new boundaries. I should check how `ceilMultiple` handles a negative argument, since `first - offset` can go below zero near the epoch.

The tests should cover a range of spans: a day, a week, a month, a year with few and with many ticks, five years and twenty years. For each one they should check every tick against its expected boundary (whole hour, midnight, Monday, first of the month, first of the year), confirm it lies inside the range, confirm the count stays within `maxTicks`, and check the first label's text. They should also check that quarterly ticks count from January, so a range starting on 10 February gets its first tick in April. Finally, a roughly 3000-day span with 6 ticks should pick 24 months.